The Word automation source has drifted from the project's clang-format style. A few long expressions are wrapped differently from what the formatter produces, so a format check flags the file and pollutes diffs for unrelated work. Bring the file back in line with the formatter output without changing any behaviour.

Three spots in this file are out of step with the formatter. The first is the `mode` initialiser in the find/replace argument handling: it reads `Replace` as an integer and defaults to `word::replace::None`, but the whole ternary is pushed onto a continuation line. The second is the `make<WordDocumentObject>(state_, asDocument(...))` return in the collection getter for `Item`, which breaks right after the opening parenthesis. The third is `newWordApplication`, whose single return line probably runs past the column limit. I am doing the same kind of cleanup in the Excel file alongside a real fix there, so the Word file should come out the same way the formatter writes it.

The safest way is to run the project's clang-format over the file and accept its output. Hand-tuning the wraps would only drift again on the next run. Nothing semantic may move. The `Replace` default stays `None`, the check that rejects anything other than `None`, `One` or `All` stays as it is, and the `Item` lookup still goes through `asDocument(state_->documents.item(...))`. No new test is needed. The existing Word tests should pass unchanged, and the format check should report this file as clean.